Picture loading now accepts a requested size, and a JPEG may be shrunk while it is decoded. The picture-loader fuzz target only reads each file at full size, so it never tries that route. It should also load each input for a small size. It should check that shrinking changes neither whether a file is accepted nor lets the result come out larger than the full read.

Today the fuzz harness writes the input to a file and calls loadPictureFile once, with no size. It then checks that a refused load has a null image and a non-empty message. Since loadPictureFile can now take an atLeast size and let the JPEG decoder scale by 1/2, 1/4 or 1/8, there is a second decode path. Fuzzing never exercises it. Damage detection could differ between the scaled and unscaled decoders: a truncated scan might be caught at full size and missed when shrunk, or the reverse.

I'll load the same path a second time with QSize(16, 16). I'll require that the small load succeeds exactly when the full one does. When it succeeds, its width and height must each be no larger than the full picture's. I won't assert the exact scaled size: non-JPEG formats come at their own size, and the header only promises a floor of twice atLeast. Agreement and the upper bound are what any input must satisfy. The existing refusal checks stay as they are.